There is no way to look inside a panel of normals or the QC screening that builds it. When a panel behaves oddly, the only things we can inspect are the binary panel file and the tangent-normalised table from calling. We want three things. With the debug level raised, panel creation should leave text copies of the QC-stage matrices, the decomposition and the target lists, and calling should also write its beta hats and pre-tangent values. Users should be able to ask for a text dump of a loaded panel. The normal tangent-normalised output must stay exactly as it is.

Today `CNV::init` loads the panel with `PanelOfNormals::load` and uses its raw targets, and nothing else comes out. `createPon` runs the QC pass. It tangent-normalises the aligned log-normalised table against the `screening` panel, calls `findSuspiciousSamples`, drops the bad columns and finally saves `built`. None of these intermediate matrices reach disk. `callCnv` writes `.tn.tsv` through a file-local `writeTangentTable`, which prints contig, 1-based start, end and name, then one `%g` per sample. So the only text view of the tangent step is that one table, and the beta hats and pre-tangent matrix in `TangentResult` are thrown away.

I'll put the writing next to `PanelOfNormals`, so both the panel-creation and calling paths share it. `PanelOfNormals::dump(prefix)` writes the pseudo-inverse, the reduced panel and its inverse, the singular values, the target variances and factors, and the three target lists. `writeTangentResult(result, prefix)` replaces `writeTangentTable`. It always writes `.tn.tsv`, and only when `cnvDebugLevel` is non-zero it also writes beta hats and pre-tangent values. I route the header and row labels through a generic `writeMatrixText` so all text matrices share one writer. I'm not adding a second writer beside the old local one, because then the two formats could drift apart.

`dump` reads `logNormals->targets` and `fntControlMatrix->targets` and also writes `targetVariances`. The `screening` object used in `createPon` probably lacks some of these, so before dumping it I must fill them. `targetVariances` comes from `rowSpread` over the tangent-normalised values. `fntControlMatrix` points at the count matrix, `logNormals` at `qc`, and targets and factors are copied in. I set `targetVariances` even outside debug mode, right after tangent normalisation, so the screening panel has it in both modes. The other fields are set only on the debug path, and dumping without them would dereference null. `fntControlMatrix` and `logNormals` point at locals, so they are valid only while this block runs. The QC dump has to happen before bad samples are removed, because the point is to see the matrices as they entered the screening. A local `denseOf` converts the `TargetWeightMatrix` inputs for the log-normalised and count matrices.

At the end of `createPon`, with debug on, I dump `built` under the output prefix and write its tangent result before `save`. In `init`, a `dumpPon` setting makes the loaded panel dump to the output file plus `.pon`. That setting still has to be wired to the command line elsewhere. I also still need to check which `tangent` is in scope at the end of `createPon`, so that I write the final panel's result and not the QC one.

The key edge case is `.tn.tsv` compatibility. The new header is the same four column names followed by tab-joined sample names. Each row label carries contig, start+1, end and name joined by tabs, then a tab, then the values separated by tabs. That matches the old layout. The start value goes through `std::to_string` of a `uint64_t` instead of `%u`, which should print the same digits. `writeMatrixText` leaves out a row label when the label is empty or missing, so the unlabelled dumps carry numbers only.

A test should check three things. First, that `.tn.tsv` from calling is byte-identical to before at debug level zero, and that no extra files appear. Second, that with a non-zero debug level the beta-hat and pre-tangent files appear, and panel creation writes the QC-prefixed files with dimensions matching the pre-removal sample count. Third, that dumping a loaded panel produces all nine files, with target lists in 1-based coordinates.